When a field file keeps only half of the map behind a symmetry plane (for example ksym_y = 1, which stores y ≥ 0), the SVG maps, the VTK file and the CSV file show only the stored half. The openPMD export already writes the whole map. Readers therefore get a picture or a grid that starts at the plane, and it disagrees with the openPMD output. All of these outputs should show the full unfolded map, with components that are odd across the plane mirrored with the opposite sign. Where they do, they should say so, so the data is not mistaken for the file as stored.

Today the only code that unfolds a symmetric map lives privately in the openPMD writer. Its MeshAxis and mesh_axis work out, for each axis whose ksym code is 1 or 2, which stored node feeds each mesh node and whether that node is a mirror image. mesh_values then flips the sign wherever is_odd says a component is odd across a mirrored plane. The VTK and CSV writers, the SVG maps and the --axis step all read the FieldMap directly. For the test file with four stored y nodes, the y-z maps are therefore 4 cells wide, the VTK header says DIMENSIONS 3 4 7 with origin y = 0, and the CSV has 84 rows. That is half of what the openPMD file holds for the same data.

Fixing each writer separately would copy the same index and sign logic three or four times, and those copies would drift. I would rather lift the unfolding into one shared UnfoldedMap in the analysis layer and have every consumer take it. That means the openPMD mesh, write_vtk, write_csv, the picture maps, reach_axis, axis_profiles, axis_report and write_axis_csv. The openPMD writer drops its own MeshAxis and its direct use of symmetry/odd_components, and keeps only the SI scaling. write_csv takes the UnfoldedMap alone. write_vtk still takes the file as well, probably for its title and units.

The rule stays the one the openPMD writer already uses. The plane node is shared, so N stored nodes become 2N − 1, and mesh node n is fed from stored node |n − N| + 1. It is mirrored when n < N, and the origin is 2·node(1) − node(N). With N = 4 along y that gives 7 nodes and an origin of −0.015, one spacing of 0.005 being unchanged. The last node, (3, 7, 7), comes from stored node 4 on the unmirrored side, so its line in the VTK file should read exactly as the old (3, 4, 7) did. That is a useful check that the far half is not disturbed.

Now the edge cases. A negated zero prints as "-0", and I want the test to accept that rather than hide it, because it shows the sign flip was applied. The NaN cell must still come out as NaN, and the grey cell in the SVG must survive. Axes whose code is neither 1 nor 2 must pass through as stored. That way a file with no symmetry gives the same output as before, and the VTK and CSV outputs then need no note. The VTK title should gain ", unfolded over y = 0 (ksym_y = 1)" so the file describes itself. On the command line, write_file gets an optional description, so the report line can read "wrote name: the map unfolded over …, a x b x c nodes". When nothing is unfolded, it stays plain.

The other work touches the tool's steps: axis_step builds the UnfoldedMap once and passes it through. The openPMD test also changes, since the writer no longer puts gridDataOrder on components. The layout comes from axisLabels alone, and the check now looks for shape agreement instead.

In this test I pin down several things. The <rect count becomes 3·(21 + 49) + 6·2 + 1. The y-z maps are 7 across, and their cells still share their edges. For the VTK file I check the title note, DIMENSIONS 3 7 7, the new ORIGIN, unchanged SPACING, POINT_DATA 147 and the last E vector. For the CSV I check 148 lines. I also check one mirrored row, stored node (2, 2, 3) appearing as mesh node (2, 3, 3) on line 51, with y negative, Ey sign-flipped and Hy printed as -0. Three lines on, the plane node (2, 4, 3) should keep its NaN exactly as before.